When a scan is cancelled, or a directory cannot be read, the program has to end the run with a message: "Scanning canceled", for example. Today the controller has no way to report that. Startup returns only an int, and the scan helpers and the New Scan and Re-Scan commands return nothing. A cancelled scan just carries on toward the main window. The controller should report how the run ends, including the message, caption and exit code, so the front end can show the message and exit. It should do this without the controller showing anything itself, and in a way tests can check.

At the moment, Startup returns an int. startWithDirectory, startNewScan, startCompare, scanAndShow and the two scan commands return void. scan calls scanner.ScanTree once per directory, ignores whatever ScanTree reports, and then closes the progress window. A cancel or an unreadable directory therefore never reaches the process level. The old code probably ended the process deep inside the scan, and that cannot be tested in the sim.

I want each layer to return an optional ProcessEnd. Startup returns a ProcessEnd, and wWinMain shows the message through EndProcess when its text is non-empty, then returns its exitCode. The alternative would be to show the message from inside the controller through the interaction port. That would keep the process running after a cancel and would leave the front end unaware that it should stop, so I choose not to do it. scan gets an out-parameter for the end, so it can keep returning the list. It stops at the first failing directory, returns nullptr, and deliberately leaves the progress window up, because the process ends anyway. scanAndShow returns the end before showing anything. NewScanCommand and RescanCommand pass the end up so the command table can return it, ahead of their "scan completed" status texts. DynamicFilterEditor::Plus follows the same pattern for row allocation.

Tests should pin down several things. A cancel during Startup gives the text and caption "Scanning canceled" with exit code 0. No message is shown by the controller itself. The window log holds only "progress shell". A New Scan that is cancelled leaves only the "New scan started" status text. A missing directory produces an end of its own. The existing tests change to read .exitCode.